The agent test fixture has no way to start Depot with a full disk. I want fault tests that fill Depot's disk partway through a backup and then check that the run fails with a reason and leaves no file that looks like a set. Today those tests cannot be written.

Right now the fixture's StartDepot makes Depot's home and storage root and writes server.conf for user "backup". It then starts the DepotProcess and reads back the port. Nothing caps how large Depot's files can grow. To make a disk look full I can use a file-size limit (RLIMIT_FSIZE) on the Depot child process. The limit is set in the forked child before exec, and SIGXFSZ is ignored there, so a write past the limit fails with EFBIG and does not kill Depot. An actually full filesystem would be heavier to set up and could not be repeated reliably. The agent side gets the same kind of fault by limiting the test's own process around a run.

I'll give StartDepot an rlim_t parameter that defaults to 0, meaning no limit, so the existing callers keep working. The header then needs sys/resource.h. StartDepot passes the value to DepotProcess, which still needs a setter and a stored field. The tests should check the following: when Depot's disk fills, the agent exits non-zero, its output says why, and no ".bk" set is left in the directory.